A few free functions in the picker, the curl loader and the keyring code are spelled in upper camel case, unlike the lower camel case used by neighbouring helpers such as newModel, buildForest and runBounded. They should follow that same lower camel case convention, with no change in behaviour.

Today PickOn (the picker on arbitrary descriptors), LoadCurl, LoadSecretApi and SessionBusPresent carry upper camel case names. Pick itself and the methods Get, Set and Perform are left as they are. The odd ones out are free helpers, and the project otherwise spells those in lower camel case. So I rename these four in their declarations and definitions and leave the rest alone. Nothing in their bodies changes: pickOn still fails with ErrNotATerminal when either descriptor is not a tty, and the loaders still cache a single static outcome.

Every call site has to follow. Pick forwards STDIN_FILENO and STDERR_FILENO to pickOn. HTTPTransport::Perform calls loadCurl. In the keyring backend, Lib, Get and Set call loadSecretApi, and Get and Set call sessionBusPresent. sessionBusPresent sits outside the anonymous namespace, so it is probably declared in a header or called from elsewhere, and that needs a look. Tests that drive the picker through its descriptor variant, probably with pipes, also need updating. The check is that everything builds and the existing behaviour tests pass unchanged, including the one where non-tty descriptors give ErrNotATerminal.